Batch rendering cannot show what the window shows when you colour cells by a signal channel or cut a slab through the colony with the slice keys. Every batch picture uses type colours and shows the whole colony, so a heat map or an inside layer cannot be rendered without the window. I want `--heat C` to pick a signal channel (0 to 19) and `--slice AXIS:FROM[:THICKNESS]` to pick a slab along x, y or z, with the same meaning as the window's keys. Out-of-range or malformed values should fail with a clear message naming the option.

Today `check_render_options` validates `--render-size` and `--camera` text into `BatchOptions` and leaves it there. `BatchOptions` carries no heat channel or slab, so the renderer has nothing to pass on. I add four fields to `BatchOptions`: `heat_channel` (default -1 for type colours), `slice_axis` (0 for none, 1 to 3 for x, y, z), and `slice_first` with `slice_thickness`. Each new option gets a parser that runs only when its text is non-empty, like `parse_camera`. The batch side then copies these into the view's `heat_channel` and `slab` in `set_view`. It also draws through `draw_cells_gl`, which replaces `draw_colony` and probably honours both settings as the window's paused view does.

For `--heat`, the existing `whole` helper takes the value from 0 to `kChannels - 1`. For `--slice`, I check three things: there are more than two characters, the second is a colon, and the first is one of x, y, z. The number after that colon is FROM, bounded by `kInteriorMin` and `kInteriorMax`. An optional third field is THICKNESS, bounded from 1 to `kInteriorMax`. Thickness resets to 1 before the optional field is read, so it is 1 unless given. The axis is the index into "xyz" plus one, so 0 keeps meaning "no slice". I considered a general field splitter, but for one fixed form a single search for the second colon is enough.

Edge cases a test should pin down. Bare "x:" is too short. "w:3" has a bad axis. A FROM or THICKNESS outside its bounds is rejected, as is thickness 0. A trailing "x:3:" should probably fail, depending on how `whole` treats empty text. A heat of 20 or -1 is rejected. Accepted forms such as "y:3" and "z:2:4" should set the axis to 2 and 3, with the right first layer and thickness. Each error message should start with the option name.